Several source files, this one included, are not laid out the way the project's clang-format style would lay them out. Some statements wrap where they would fit on one line, and others run past the column limit. The code should match what the formatter produces, so that running the formatter changes nothing and later diffs contain only real edits.

In this file, three places are out of step with the formatter's output. In `CsvReader::finish`, the `csv_fini` check and its `error_ = parser_error()` assignment are split across two lines, but they fit on one. In `parser_error`, the `default:` case sits on one line with its long `return`, which probably runs past the column limit; the formatter puts the label on its own line and the `return` below it. In `read_lines`, the lambda passed to `for_each_chunk` is spread over three lines, but it fits on a single continuation line after `std::string error =`. None of this changes behaviour. The error texts, the `go_on` logic and the `lines.finish()` call all stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit lines. Hand edits tend to drift from the tool's output again. The other files need the same pass: the `RowHandler` alias, the `decode_13` `find_if` lambda, the `Run` constructor initializers (one per line), the chained ternary alignment and the CLI option calls. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.